The fit benchmark sets its two-thread threshold through a scoped process-wide override. That override is going away: the threshold now belongs to each Engine. The benchmark has to keep choosing, per run, from how many specimens a fit uses two threads, without relying on global state.

Today BM_FitModel builds a ScopedTwoThreadSpecimens guard from the threshold argument, and that sets what TwoThreadSpecimens() returns while the benchmark runs. The fitting code is moving away from that global. ComputePowers now takes the threshold as a parameter, and FixedExponent passes in eng.twoThreadSpecimens. The ordered pass, EvaluateInOrder, is now pulled in through core/WorkSharing.h rather than regression/TwoThreads.h. So the scoped guard has nothing left to set, and the benchmark has to hand the threshold to the Engine itself.

The simplest route is to pass threshold as a third argument when each iteration constructs the Engine, next to ui and result.remark. I still need to check that Engine has a constructor taking three arguments. I also swap the include for core/WorkSharing.h. The data setup and the loop body otherwise stay as they are. A threshold of std::numeric_limits max should still mean one thread only. It is worth confirming that the thread-equivalence tests still cover results matching to the bit.